The result picture that lies over the first view is turned transparent by masking out every white pixel after drawing. This also punches holes in white label grounds and in anti-aliased text. Only the white ground should be see-through, labels on white should stay readable, and the saved files should still show the picture on white. Redrawing should also be cheaper: fresh pixmaps are allocated each time, and label widths are measured over and over.

Today Bilder_zeichnen builds new pixmaps on every redraw and paints them through QtMaler. For Image2 it then makes a copy, masks out everything pure white, and displays that copy. Because the mask is applied after painting, the white fill behind a label disappears just like the ground does. Instead I want QtMaler to know, while it paints, which white is ground. With WeissDurchsichtig switched on, Flaeche with a white brush clears the area to transparent using CompositionMode_Source. Text still fills its box with the brush colour, so labels keep their opaque white ground. ErgebnisbilderMalen takes the index of the picture that gets this treatment. Bilder_speichern composes that picture onto white, so the file looks as it did before.

On performance: QtMaler keeps a QFontMetrics and a cache of text widths, because labels are measured for placement and then measured again when drawn. Schriftgroesse skips the work when the size is unchanged. When the size does change, it refreshes the metrics and clears the cache. A schriftGesetzt_ flag makes sure the first call always applies the font. The pixmaps are reused when their size matches, and each label releases its pixmap before it is redrawn. The test should check that pixel (0,0) of Image2 is transparent and that no pixel is half transparent. It should also check that the saved image is on a white ground.